The place-table tests name form controls with raw string literals such as u"lblNPlaces", u"txtVal_0" and u"Text1_0". The form model, the place-table code and the main window's frame layout each spell the same names out by hand as well. A typo in any of these places compiles cleanly. It only shows up at run time as a missing control or a failing lookup, and a rename has to be hunted down across files. The tests should refer to controls the same checked way the production code does, so a misspelled or renamed control becomes a build error.

Right now the place-table tests call form.caption, form.text, form.setText, form.value, form.isVisible and form.isEnabled with UTF-16 literals. The production side works the same way. FormModel's constructor builds every control from const char* names and containers. PlaceTable keeps kFilterBoxes as a const char* array and converts each entry with QString::fromLatin1 at every use. MainWindow's frameContents holds QStringList rows of names. None of these spellings is tied to any other. If "txtVal_0" is misspelled in one place, the form simply doesn't find that control.

The root cause is that there is no single definition of a control name. I'm introducing a shared header, form/ControlNames.h, with a ctl namespace holding one constant per control. FormModel, PlaceTable, MainWindow and these tests will all include it. The constants should be QStringView-compatible, which means they must be usable where the code currently passes u"..." literals and where the FormModel lambda takes names. I'm changing that lambda's name and container parameters from const char* to QStringView and converting with toString(). I'm also renaming its local Control variable from ctl to control, because ctl would otherwise shadow the namespace inside the lambda. Top-level frames use u"" as their empty container.

I could have left the tests on literals and changed only production code, since the tests would still pass. That throws away the main benefit, though. A test that checks "lblNPlaces" by a hand-typed string can drift from the form definition without anyone noticing. With ctl::lblNPlaces, renaming a control in the shared header updates the tests in the same build, and a stale name fails to compile. Generating names from the form at run time would not catch typos at compile time either.

Some things need care. kFilterBoxes becomes a constexpr QStringView array, so the ctl constants must be constant expressions; u"" literals stored as QStringView, or similar, satisfy that. The ordering matters: comFilterClick pairs kFilterBoxes[k] with kFilterBoxes[k + 3] as lower and upper bounds. The array has to keep latitude, longitude and value for bound 0, then the same three for bound 1. The constR loops over initializer lists of labels and buttons must deduce QStringView, so I'm declaring the loop variable type explicitly. In MainWindow, the Rows type moves to QList<QList<QStringView>>. The "" and "=Max"-style entries stay as plain literals alongside ctl constants, so that code still needs a look to make sure it distinguishes them the same way.

The form accessors used by the tests (caption, text, setText, value, isVisible, isEnabled) and PlaceTable's setCaption, setText, setCheck, setVisible and setEnabled already accept u"..." literals. Passing a QStringView constant should therefore work, but I'll confirm their signatures accept QStringView, not only const char16_t*. FormModel also gains a classMethodList of graph class methods in the same edit. That is separate from the naming work, and the tests here don't touch it.

The test behaviour itself must not change. ThreePlacesGiveFourRowsAndCount should still see "N.places: 3", Label6_1 visible, and txtVal_0 and comRow_1 enabled. The filter tests should still read and write the same boxes and get the same rows and counts. NewGoesBackToOneEmptyRow should still see Text1_0 cleared, chkSTitle at 0 and Label4 showing "Current file: New File". If every expectation holds after the switch, the constants resolve to exactly the names the form registers, which is the property worth pinning down.